Clicking "New object file" in the file actions window starts the editor with no visible feedback, so the click seems to do nothing while the editor loads. The window should show a "Loading the editor" notice when the click launches the editor in new-file mode. The button columns should also come first on the page when the left-handed setting is on, and not first when it is off.

The tests in this file already drive the file actions window through run(), click a button by its label and inspect the editor stub's start records. There is no test for the new-object-file path, and I want it to give feedback. Probably the handler just launches the editor. I plan to reveal a label reading "Loading the editor" that is hidden at first, after the click that starts the editor with "-n". I look for the label by its text across all labels, not by keeping a pointer to it, so the test depends only on what the user sees. Visibility has to be checked with gtk_widget_is_visible, because the label probably sits in the widget tree before the click, just not shown.

Left-handed layout: the button column that holds "New object file" should be the first child of its page when kv_settings_set_left_handed is 1, and not first when it is 0. I test both values in one loop and rebuild the window each time. The builder has to read the setting when it packs the page, so a window built after the setting changes shows the new order. I reach the page through the button's parent and grandparent, which ties the test to that widget nesting, and I need to keep the nesting stable when I change the layout code.